The RTF-writing helpers live in the catch-all `detail` namespace next to unrelated internals. That makes it hard to tell what belongs to RTF output and what is general plumbing. The access shim also sits under `detail`, so callers have to spell `detail::Access` even though it is an ordinary entry point for tests and benchmarks. The RTF writers should be grouped under their own namespace and `Access` should be reachable directly. Behaviour must stay the same. The benchmarks have to keep compiling against the new names.

In the benchmark file, the insertion child process and `BM_InsertJpeg` measure content size through `detail::Access::content`. `BM_HexLines` and `BM_DecodeAndHex` call `detail::appendHexLines`. The reorganisation moves the hex and picture writers into `rtf`, the same as `appendPlaced`, `appendTextRun`, `appendBorder`, `appendShape`, `WritePictureRtf` and `BytesToHex`. `Access` is then used unqualified, the way the cell and page sources already use `Access::take` and `Access::keep`. So this file only needs its call sites renamed. `appendHexLines` becomes `rtf::appendHexLines`, and `detail::Access::content` becomes `Access::content`. `detail::Raster` and `detail::loadRaster` are image-decoding internals rather than RTF output, so I leave them in `detail`.

I could add `using` aliases in `detail` to keep old call sites compiling. That would keep the ambiguity the move is meant to remove, so I update the callers instead. The unqualified `Access` probably resolves through the enclosing namespace the benchmark is in. That still needs a check, because the printf line gets rewrapped and a lookup mistake would only show at build time.

Nothing about the output changes. The measured sizes, the hex output and the printf format stay identical. The existing picture tests already pin this down. Among them, `HexLinesOf60000Bytes` checks line breaking, the trailing "\r\n" and the empty input, and `GroupWorkedExample` checks the exact picture group text.